On a sweep-step page of the walkthrough, the diagonals that the current step adds look just like every earlier diagonal, so it is hard to see what the step actually did. The step's own diagonals should stand out, drawn wider and coloured by the case that made them. The sweep line should be anchored on the swept vertex and still reach past the polygon on both sides.

Today the sweep-step branch of pageMarks pushes one green sweep line, orange rings for the stack entries and a larger green ring for the swept vertex. The line's point is the midpoint of the polygon's x extent, computed in double and then stored in a Point, probably with float coordinates. Its direction is half that extent plus 4 * ring, divided by 100, because drawLine draws 100 directions each way. That midpoint need not be one of the polygon's own coordinates and may be rounded. I will anchor the line at the swept vertex instead, whose coordinates come straight from the polygon. The line then has to reach the farther of the two extremes, so the reach is the larger of swept.x − left->x and right->x − swept.x, plus 4 * ring, over 100. A vertex at either end of the polygon is the edge case, and taking the max covers it.

For the highlight, I will walk the step's range from firstDiagonal for diagonalCount in t.diagonals and build a Segment from each diagonal's endpoints. A SameChain case gets Blue and any other case gets Red. These go into a new wide list in PageMarks, declared between lines and circles. The header comment should mention them too. The drawing code has to draw that list at a wider line width, after the sweep line and before the ordinary segments, and then restore the width. The existing test should keep checking that the line passes both sides of −5..6. It should also check that this step yields exactly one wide segment, that its end has y = 10, and that its colour is Blue.